The binary-content check's HEAD request is reached through the HTTP download header. That ties it to a download's transfer options and its shared abort state. The check should be able to make the same request as a download, with the same User-Agent and limits, without depending on the download machinery.

Today the HTTP download header declares more than the download itself. It also declares ensureCurlInitialised and a second fm::detail block with HeadProbe and probeHttpHead. probeHttpHead takes a TransferOptions and a Transfer::Shared, so httpHead builds a whole TransferOptions just to set caFile. HeadCancel keeps a whole Transfer::Shared only to call abort(). Once the request code moves into its own net layer, with HttpConnection, HttpRequestOptions and fetchmoorUserAgent, the probe belongs beside it.

I am trimming this header back to runHttpDownload and httpProxyForFtp, which also drops the now-unneeded vector include. ensureCurlInitialised moves into the new request header. The probe moves to net/head_probe.h and takes HttpRequestOptions, an explicit user agent and an AbortSignal. httpHead passes fetchmoorUserAgent(), so the check keeps a download's User-Agent and default limits. Every includer of this header that used ensureCurlInitialised or the probe still needs a look. A test should pin down that cancel() from another thread still ends a running probe, and that redirects to ftp still report ftpLocation.